The logger simulator can only model a logger whose clock agrees with the computer's and that logs without interruption. It cannot model a logger whose clock is ahead of or behind the computer's, a logger that left a battery mark and paused there before logging on, or a header reply that arrives a known time after the newest record. The retrieval's time correction cannot be tested or demonstrated against these cases. The simulator, and its command line through --ahead, --mark, --pause and --after, should be able to produce each of them reproducibly.

At the moment `LoggerRecordTime` treats the header's start day as a time on the computer's clock. It hands `fromDayNumber(*startDay)` straight to `LoggerSampleTime` with the interval and `clockRate`. `logAsTimePasses` does the same through `LoggerSamplesTakenBy`. `StartSoThatLogged` works the start back from `now` minus 30 s, minus the 10 s lead, minus k intervals of the logger's clock. The header is answered at once. So record times depend only on the start, the interval and the rate. A logger can't have a clock offset, can't pause, and can't control when its header reply leaves.

For the offset I want one place that turns the header's start into a start on the computer's clock: the header time minus `clockAheadMs`. Both `LoggerRecordTime` and `logAsTimePasses` should use it, so the records the sim takes and the times the tests expect can't drift apart. The pause works the same way in both: record k at or after `batteryMark` is `pauseAtMarkMs` later, and a mark of -1 means no pause. When counting records by time, the count up to the mark is unchanged. Past the mark I count again with the time moved back by the pause, but never below the mark. That way the logger sits at the mark for the whole pause instead of appearing to lose records.

`StartSoThatLogged` becomes a special case of a more general "newest record at this time" setter, called with `now` minus 30 s, so its callers keep their behaviour. The general setter adds the clock offset and the pause before the newest record. It then truncates to whole seconds, so the newest record lands at `newest` or up to a second before it. With a rate of 1, whole-second offsets and pauses, and `newest` on a whole second, no truncation should happen, so "on a whole second" should hold exactly. `SetBatteryMark` stores the mark and the pause and writes the mark's address, k times 4, into header bytes 21 to 23, with the top bit set and four address bits in byte 21. The mark is meant for unwrapped logs only.

The timed header only applies to the first request for the header's first half (`address == kHeaderAddress`). Requests for the second half aren't delayed, and `headerTimed_` stops the log from being moved a second time. At that request I take the first whole second from which waiting `headerAfterNewestMs` still leaves at least 20 ms from now. I move the start so the newest record falls on that second, using `loggedCount()`, and return the wait as `a.delayMs`. The wait stays under about a second plus the 20 ms margin. I also record the reply time, wait included, because the test has to compare the retrieval's result against the moment the reply actually left, not a guess. `setState` resets both the timing flag and the reply time, so every new state is timed afresh. One thing needs a look: whether `loggedCount()` already includes records that fell due just before the request.

Around this, the state struct gains the offset, mark, pause and optional header-wait fields, next to `<optional>`. The sim tool gains --mark, --pause, --ahead and --after. The drift test leaves the retrieval test file, and `LoggedUntilNow` there loses its rate and firmware parameters, so the drift cases probably move to wherever the new clock cases live.

Tests should pin down several things. Record times shift by exactly the clock offset. Records from the mark on come `pauseAtMarkMs` later, and the count by time holds at the mark during the pause. The mark bytes encode k times 4 with the flag set. The header reply time sits `headerAfterNewestMs` after a whole-second newest record. A second header request is not delayed again, and `setState` clears the reply time.